Printing long documents through the Qt painter is slow because each text draw measures the current font's ascent anew, even though the font rarely changes. A printout can write hundreds of thousands of texts. Text output should stay identical but avoid repeated per-call font measurement.

Right now CQtPainter::Text builds a QFontMetricsF from the painter's font and device on every call, only to read the ascent. It then draws at that ascent below the translated point, so the text's top sits at the page position. The ascent depends only on the font in force and the device, and the font only changes in SetFont. So I compute it once there, right after escapement_ is set, and keep it in a new member ascent_ on the class. I measure from painter_.font() rather than from the QFont I just built, so the value matches what Text measured before.

One edge case: before any SetFont call, ascent_ is 0, whereas the old code measured the painter's default font. I should check that callers always set a font before drawing text. A test should draw text after SetFont, with and without escapement, and confirm the output is unchanged. It should also switch fonts between texts and check that each uses its own ascent.